Fixed-layout books are laid out for a page size the book chooses, and their pixel and point lengths assume it. When the reader's page is a different size, a fixed-layout page's text and pictures run past the page and spill onto extra pages. Each such page should stay a single page, with its own lengths and pictures scaled to fit. Very long tables are also slow to lay out and need speeding up.

Today ConvertCss turns em, rem, ex and percent lengths into pixels against the body font size or the page width. Its default case leaves a book's px lengths untouched. SizePictures also takes a picture's px width and height at face value. A fixed-layout page is sized for its own viewport, so at another page size those absolute lengths no longer match. I'll add a scale factor, dScale, to LayoutSettings. Because operator== is defaulted, a change of scale also makes the settings compare unequal, which probably lets cached layouts be told apart. ConvertCss gets a matching pxScale parameter that defaults to 1.0, so reflowable books and existing callers keep their output. When the scale is not 1, px and pt lengths (pt counted as 4/3 px) are multiplied, line-height included. Relative units keep following the reader's font. SizePictures multiplies explicit px sizes by the same factor.

A single scale from viewport to page may still not be enough, because fonts and wrapping can still push content past the page. So I'll move the constructor's work into Build, which can run again, and add FitOnePage to lay the chapter out again, smaller, while content still runs past one page. For long tables, SetLongTableColumns takes column widths from the first kTableSampleRows rows. m_bLooseLongTable records the case where those rows cannot decide the columns, probably because of spans. Tests should pin that pxScale doubles px and scales pt, leaves em alone, and changes nothing at 1.0. They should also check that a fixed-layout page ends up as one page.